Each `mirova` subcommand parses its own arguments by hand and prints its own terse usage line. For `mirova panel`, that means no real help text, no description of what `utility` and `object` mean or what `-o` defaults to, and error messages that don't match the other commands. The subcommands should all share one command-line style, with proper help and consistent refusals. `panel` should also load the built-in example face the same way the other commands do, and report the actual reason when that face can't be read.

Today `RunPanel` hands its arguments to `ParsePanelArgs`. That loop accepts `-o` with a value and one word that is `utility` or `object`, and refuses anything else. On error it prints the problem and the fixed `panelUsage` string, then returns `EXIT_USAGE`. If no panel is named it fails with "say which panel: utility or object", and if `-o` is absent the output defaults to "panel-" plus the panel name plus ".png". There is no `--help`, and the standard output stream is ignored entirely. `OpenObjectPanel` locates the neutral mesh through `FindBundledNeutral` and `ReadObj`, and on failure prints a generic "was not found or not read" line that throws away the `problem` `ReadObj` filled in.

The face, view and camera commands are moving onto a shared `CommandLine` wrapper around CLI11, so `panel` should move with them rather than keep its own loop. I will declare `PANEL` as a positional restricted by `CLI::IsMember` to utility and object, with an empty description on the check so help doesn't print the set twice. I will give `-o` a type name of `OUT.png`. `RunPanel` now needs its `out` stream, because `line.Parse` writes help there. Parse returns a non-negative exit status when it has already answered, and a negative value to mean go on. I am not making the positional required. Keeping my own `which.empty()` check lets me reuse the existing "say which panel" wording through `line.Refuse`, which presumably still ends in the usage exit status. That is worth checking in `command_line.h`. The default output name is kept after parsing.

For the face, I will call `ReadBuiltInFace` and print its `problem` after "mirova: ", so the message says what actually failed. I should confirm that `ReadBuiltInFace` sets `problem` on every failure path, including when the bundled file is missing entirely. Otherwise the line would be empty.

Tests should cover:
- `panel utility` and `panel object` with and without `-o`, pinning the default file names.
- `panel` alone refused with the "say which panel" message and the usage status.
- An unknown word such as `panel dog` refused by the member check.
- `-o` with no value refused.
- A second positional refused.
- `--help` writing to standard output and exiting zero.